The comments in the save code have grown long. The header for the new-file way of saving retells, in long sentences, what the design notes in docs/saving.md already explain, and the neighbouring headers do the same. The result is hard to scan and likely to drift from the notes. I want each comment cut to what a reader of that declaration needs, with the longer story left to the notes. Behaviour must not change at all.

The CNewFile header opens with a long account of the save. It says the new file is made in the old file's folder with its owner, group, mode and attributes and no access list. It says the file is written through to the storage and put in place in one step by an exchange of the names, with a further look at the old file (docs/saving.md), or else by a rename after a last look. The comments on Prepare, Finish and TakePlaced add side promises: "nothing is left behind but on Done", the other file "untouched" on StartOver, and why the O_PATH descriptor is held. I plan to cut the opening to one sentence: beside the old one, synced, exchange else rename. Finish keeps its list of outcomes and what fnLetGo is for. TakePlaced keeps a single line about the inode.

The promises I drop from the comments must still be true of the code and stated somewhere. I still need to check that docs/saving.md covers them before I rely on it. The other headers get the same treatment. EEnd becomes a single-line enum with its meanings folded into one comment, in the same order: Done, StartOver, InPlace, Failed. The notes on EBridge, CFileSystem, CompareContent, StaysInPlace, Open, Commit, ReadBack and KeepLateRights are shortened too. I am also adding one comment in LookAt, explaining the O_APPEND retry after EOPNOTSUPP. Since only comments change, nothing new needs a test. The build and the existing save tests should pass as they are, and the order of the enum values must stay the same.